The HTTP listener always binds the chosen port on every IPv4 address of the machine, so there is no way to restrict it to one interface such as loopback. Operators need to name the local address the server listens on. Callers that pass nothing should keep today's behaviour of listening on every address. A bad address should fail the same way a port that is already in use fails.

Today `HttpServer::Start(uint16_t port)` builds its endpoint from `asio::ip::tcp::v4()` and the port, so the listener always takes every IPv4 address. I'll add a second parameter, a local address string that defaults to "0.0.0.0", and build the endpoint with `asio::ip::make_address`. Callers that pass only a port then behave exactly as before. A malformed string makes `make_address` throw. That probably surfaces as a `std::system_error`, like a bind failure, and the header comment should promise that both leave the server inactive. The parser is not limited to IPv4, so an IPv6 literal would probably work too, because `listener.open` takes `endpoint.protocol()`. I would rather keep the default as an explicit IPv4 string than keep the old no-address call as a separate overload. I also need `<string>` in the header.

`Tzentavo_server::ServerStart` needs a bind argument so it can pass the address through. It already catches `std::exception`, so a bad address leaves `Active()` false there as well. The test client needs a way to send from a chosen loopback source address, so tests can connect from addresses in 127.0.0.0/8 other than the bound one. Tests should check that a server bound to one loopback address answers on that address, refuses connections to a different loopback address, and stays inactive when given an invalid address string.